The video extender library has no way to define or drop its video functions on a database connection that a migration tool has opened itself through the call-level interface. Only the stored-procedure entry points exist today. A migration needs exported calls, with the same shape as the other media extenders, that set up the RQLVIDEO functions and their base functions, or remove them, and report the SQL code and an error message to the caller.

Right now this file exports only the stored-procedure workers, such as dbvDisableColumnSP, which go through sqlda and sqlca areas. A migration caller holds an SQLHENV and SQLHDBC pair and expects a call that returns an int16_t result, with a sqlcode and a bounded message buffer. The shared media code is gaining createFunctionsCli and dropFunctionsCli, and the base library header declares _dbbCreateFunctions and _dbbDropFunctions, which take an extender name. So I can add _dbvCreateFunctions and _dbvDropFunctions as thin wrappers over kind().udfs[0] instead of writing the statement loop again. I need to include kmxbenbl.h for the base declarations and cstdio as the sibling files do.

Video differs from audio and image in two ways. Creation first defines the RQLVIDEO base functions and returns at once if that fails. It then calls createFunctionsCli with commit false and failResult 0, so a failing statement's own return code reaches the caller instead of -1. Dropping goes in the reverse order: the video functions first, then _dbbDropFunctions. The result of the base drop is ignored, so the return value reflects the video drop, although the base drop may overwrite the sqlcode and the message. A test should check that a base-function failure stops creation before any video function is created, and that the message is truncated to cbErrorMsgMax.